The conversation tools' retrieve ranks an agent's memories by reading and scoring all of them. The store should offer a weighted hybrid search, using the same semantic and keyword weights the conversation vector store applies. That search cost should grow with keyword hits and vectors, not with every memory. The test double that records store calls should record this new search and allow its answer to be scripted, like the other searches.

The recording store in the test support is a subclass of LocalMemoryStore. It overrides each virtual search. Each override notes a call entry holding the method name and its arguments. It then returns a scripted answer if the test gave one. Otherwise it delegates to the base class. LocalMemoryStore is gaining a virtual weighted_search_memory(agent_id, query, top_k, semantic_weight, keyword_weight). Without an override, tests that use the recorder could not see whether conversation tools call it, or with which weights, and could not script its hits.

I follow the same pattern as search_memory. I note every argument, including both weights, so a test can check the exact weights passed. I key the scripted answer on the method name, and fall back to LocalMemoryStore::weighted_search_memory. The conversation tools test now includes this recorder header. A test should pin down that retrieve reaches this call with its query, top_k and weights. It should also pin down that a scripted answer passes straight through.